The test access helper for SpatialEngine can only call loadSofaData and buildTable for the bundled HRTF data. Tests cannot feed in an arbitrary SOFA image, exercise opening and grid sampling separately, or check what the process-wide table cache holds. Tests need these seams to cover malformed or alternative data and to confirm that cache entries appear, are shared, and expire as expected.

Right now the test access struct forwards only loadSofaData and buildTable(rate). It also exposes per-instance state such as table and irLength. buildTable appears to do everything in one step: load the embedded image, open it with libmysofa, sample the grid, and store the result in tableCache. Tests therefore can't separate those stages, can't try a custom or deliberately broken image, and can't see what the cache holds. I'm splitting the engine into buildTableFromImage, openSofaImage, which returns a SofaReader (a unique_ptr with a closer for MYSOFA_EASY) and reports filterLength, and sampleGrid. Each of these gets a forwarder here. Because the engine header only forward-declares MYSOFA_EASY, sampleGrid takes a reference to it, so the test side can pass `*reader`.

For the cache I'm adding isCached and cachedTable. Both take tableCacheMutex first, because the map is shared across the process. isCached uses count, so it is true for an entry whose table has expired too. cachedTable calls lock() on the weak_ptr and returns null when nothing is live. Keeping those two apart lets a test tell "never built" from "built but released". Tests should check that two engines at the same rate share the cached pointer. They should also check that an entry lingers after every owner is gone while cachedTable returns null, and that a bad image is rejected cleanly.